Two header comments are wordier and longer than they need to be: the one for triplePointTemperature and the one for withholdState. The first also spells out reference-fluid names that it should simply cite from ReferenceFluids.h. Both should be tightened to shorter, denser wording that keeps the same meaning, so the declarations read more easily and the name list cannot go stale.

The comment on triplePointTemperature names the reference fluids inline ("H2O", "CO2", "CH4" or "C1", "N2") and runs over four lines. It also says the liquid of the liquid-vapour curve is metastable below that temperature. Pointing at ReferenceFluids.h alone is enough, and it avoids the list drifting if that header gains or loses a fluid. I keep the rest of the contract: NaCl and KCl return their melting point, any other name returns 0, and below the returned temperature the liquid-vapour curve's liquid is metastable.

The withholdState comment states that after a refused search of V from T and P, the volume, Z, the state functions, the fugacities and their derivatives are NaN. They are never left over from an earlier state, and T, P and the requested composition are kept. I compress this to two lines and must keep every item: V and Z as NaN, derivatives included, no stale values, and T, P and x kept. Writing "x" for the composition is fine, probably matching the code's naming. No code changes, so nothing needs testing beyond a build.